Free-text host replies need one shared, predictable reading. Today there is no common way to tell whether a reply approves or to take the code that follows. A naive scan has several faults. It would count "NOT APPROVED" or "DISAPPROVED" as approval. It depends on the host's locale for letter and case tests. It can run past a fixed record field's size. The reply text shown in a result has no length bound either. I want approval words found case-blind, only at the start of a word and never after "NOT", with the code after them cut to the field's size.

Today the kit blanks unsafe bytes in host text through `px_kit_shown`. That function copies the whole input, so nothing limits how much of a long reply reaches a result text. The kit has nothing for reading a free-text reply. Deciding whether "APPROVED" or "PREF" appears, and taking the code behind it, is probably done ad hoc wherever a handler needs it. Those places still need a look. Records also keep values in fixed char arrays that may be filled to the last byte with no NUL. Reading one as a C string can run past its end.

The trouble with a plain substring search is what it accepts. "DISAPPROVED" contains the word. So does "NOT APPROVED", and so do variants with extra blanks or a hyphen. Letter and case tests from the C library also depend on the locale. A byte like 0xC1 could count as a letter and change what a reply means. I keep everything ASCII. Two small private helpers handle letter tests and upper-casing. A case-blind compare sits on top of them, and `px_kit_alnum` is public so callers can build their code predicates.

`px_kit_approval` takes the words in the caller's order rather than by where they occur in the text. That lets "PREFERRED" be listed before "PREF" and win. It also means "APPROVED" outranks an earlier "PREF CUST". A hit counts only when no ASCII letter stands just before it. Digits do not block a hit, so "12APPROVED" matches, while "UNAPPROVED" is passed over for a later, clean "APPROVED". For negation I step back over blanks and '-' and check whether "NOT" ends there as a whole word. "KNOT APPROVED" still approves. "NOTE: APPROVED" is fine because the colon breaks the pattern. A negated first hit returns -1 at once instead of searching on. "NOT APPROVED, PREF 9" must not slip through on the lesser word.

`px_kit_code_after` starts at the end of the word and skips blanks only. It then takes bytes the caller's predicate accepts, up to `max`, which is the record field's size, so a longer run is cut. If `pos` is past the end or the predicate is null, it returns empty. The predicate is a plain function pointer, so a captureless lambda can allow extra characters such as '+'.

On the header side I add a `max` parameter to `px_kit_shown`, defaulting to npos, so existing callers behave as before. The header also needs the span include. `px_kit_stored` is a template over the array size that uses strnlen, giving the text up to the NUL or the whole array. Callers that parse free text should probably move to these helpers, but that is separate work.

The tests need to pin several things. `px_kit_stored` must return all six bytes of a field with no NUL, and must stop at an embedded NUL. `px_kit_shown` must blank braces, DEL, CR and NUL, which needs a std::string literal to carry the NUL, and must cut at `max`. A table of approval cases should cover case blindness, the word-start rule, the negation forms, word order and the `after` offsets. The code-after cases should cover the cut, the exact-size fit, trailing blanks, a past-end `pos`, and that 0xC1 is not alphanumeric. I also add plain-text cases with a control byte mid-string. For frame length I check that counting stops at ETX, including it, and that the cap applies. The string literals are split after hex escapes so the following digit or letter is not absorbed into the escape.